Once the program is interrupted by a stop signal, no window opens any more, and that includes the log writer. Work that still runs to its end after the stop therefore loses its log lines, so the record of what was actually done is incomplete. Windows that only keep such a record should still open during a stop. Every other window should still refuse to open.

Right now `Runtime::open_form` returns false before it even creates the window whenever `interrupted()` is true, so `call_form` gives -1 for every module after a stop. That is too blunt. The job that is running goes on to its end, and the log writer has to run for its lines to survive. My plan is to give `Window` a virtual `opens_in_a_stop()` that returns false by default, and have `LogWriter` override it to return true. `open_form` then creates the window first and refuses only when the program is interrupted and the window is missing or does not opt in. An exception keyed on the module name would put knowledge of the log writer inside the runtime, so a per-window flag is the better fit. The comments on `call_form` and `interrupt` need to describe the exception.

In the runtime test I want a small `RecordKeeper` window that opts in, records a line in its opened event, and closes itself. After `interrupt()`, a `TimerJob` window must still get -1. `LOG` must return 0, and it must do so twice in a row, which shows it really closes and can open again. Both "LOG written" lines should be recorded, and `LOG` should not be left open at the end.